The tooltip-control tests still send the tip colour through the untyped message call. That call takes raw integer word arguments and needs a trailing zero. Other callers are moving to the typed send. One caller already uses a separate typed variant of the colour code. These tests should move over too, so the colour message has one typed code and one way to send it everywhere.

In these tooltip tests, the colour goes to the tip frame as FrSendMessage with kUiTipSetColour, the colour as the first word and 0 as the second. The same happens in the mission-look code, the look-screen test, the dialog tests with kUiDlgSetColour, and elsewhere. Meanwhile the target-panel update already calls FrSend with a separate kUiTipSetColourTyped. So the same message exists in two forms, and most callers pass bare uintptr_t words that the compiler cannot check against what the tip expects. The fix I want is a typed kUiTipSetColour, probably an FrCode carrying a uint32_t. Then FrSend can infer the argument type, the extra "Typed" code can go, and the unused trailing 0 disappears. That is better than keeping both codes alive, which would leave two spellings for one message.

In this file the colour literals (0xFF00FF00u, c.colour, and plain 0) need to convert cleanly to the code's value type. The literal 0 is the risky one, and it still needs a check that it goes through without ambiguity. The tests should still prove what they did before: border and background follow the colour, and sending the same colour again keeps the same layer handle. Clearing to 0 should empty layer 0 and show kTipBorderClear.